The test support has no way to produce sources that are damaged the way users actually meet them: files cut short, or files with garbage in the middle. Conversion tests need such files, built from a real WAV by the reference encoders. They should check that every failure is reported with a recognisable reason, that each source keeps its bytes, and that no output is written.

The support header already lets tests patch WAV headers, through setWavDataSize and appendWavChunk. It also has a table of output failures. There is nothing describing damaged inputs, though. The tests I want to write need a FLAC, a WAV, a VBR MP3 with a Xing header and an Ogg Vorbis file, each truncated, plus a FLAC with 4 kB of garbage spliced into its middle. I would rather declare these once as a table of entries, each with a file name, the text its failure reason should contain, and a make function that writes the file from a WAV of about 12 s. Then both the GUI conversion test and the run-level tests can iterate over the same cases instead of copying the setup.

The make function returns an empty string on success, or a description of what went wrong, since the external encoders may be missing or may fail. I also need a fileMd5 helper, because the tests must prove that a source is byte-for-byte unchanged after a failed conversion with deletion enabled. Callers should check that the single message box names each source with its "is damaged" reason, that each checksum is unchanged, and that the output directory stays empty.